In tessmark-compare, --keys names the default menu row "x". That letter is just one of the keystrokes that select the row, so it reads as if only "x" works. The key for that row should be spelled "other" instead, as in "0123456789other". The default key list, the usage line and the key checks should all agree on that spelling, with clear errors for bad lists.

Right now CompareOptions defaults keys to kAllKeys, the fixed string "0123456789x". ComparedSolver holds a single char key. keyListProblem checks that each character is a digit or 'x'. In the program menus, any non-digit keystroke selects the default row, so calling it 'x' is arbitrary and the usage text misleads. I will spell the row "other", which makes a key more than one character. ComparedSolver::key becomes a string_view into kMenuKeys, and keyListProblem gives way to menuRowsOfKeys, which parses "other" as a token. Because of that, the default can no longer be a char-based constant here. It becomes allMenuKeys(), and the usage line becomes "--keys 0123456789other".

Since the command line is being reworked into an option table with exit-status help, I am also adding kCompareExitDone = 0 so status 0 has a line of its own. Tests should pin down that "other0" is accepted, that lower-case "x" and the partial "othe" are rejected, and that "otherother" is reported as named twice. Non-printable bytes should be reported as \xFF. The compared-solver key should come back as "other".